Printing a report from the preview window or the protocol panel always goes through the system print dialog unless each widget is given its own print hook. Tests of the windows need a way to see what would be printed, and over which window, without a real printer or dialog.

Today ReportPreviewWindow and ProtocolPanel each keep a PrintHook std::function. When it is unset, they build a QPrinter, show a QPrintDialog and render the chosen page range. ProtocolPanel also has an OpenFileHook that falls back to QDesktopServices. The dialogs and the shell already come in as injected services, so printing should be injected the same way. Both widgets should take WindowServices and read their dialogs, shell and printer from it, rather than each carrying ad hoc hooks. The protocol panel can then open its text export through openPath on the shell. The real dialog code moves out of ProtocolPanel, probably into the production Printer.

This header needs a fixture to match: a RecordingPrinter that implements Printer::print. It records the report's page count and the window of the parent, not the parent itself. A toolbar button or the panel is a child widget, while the test cares which top-level window the dialog would sit over. A null parent records nullptr.

The test fixtures' WindowServices probably needs a printer member as well. Tests should check that printing an empty protocol records nothing. They should also check that printing a report records one entry with its page count and the expected window.